In the camera tree, pressing Space (or Select) on a camera line toggles only its check box. The line then shows the camera as open even though nothing opened it, or as closed while it is still open. The keyboard should open or close the camera the same way clicking its name does, so the tree keeps telling the truth.

Today CameraTreeWindow overrides only mousePressEvent. It records whether the press landed on the check box in m_bIsCheckboxClicked and then passes the event to QTreeWidget, which leads to clickOnCamera. Keyboard input goes straight to the default item view handling, and for a checkable item Space flips the check state without ever reaching clickOnCamera. So the check mark and the real camera state drift apart.

I am overriding keyPressEvent. It acts only on Space or Select when the current item is a camera line, meaning its whatsThis(0) equals sCameraMark. Every other key, every other item, and the case with no current item still go to QTreeWidget. For the keys I handle, I clear the checkbox and right-click flags, emit rightMouseClicked(false) as a left click would, and call clickOnCamera the same way a name click does, then accept the event so the view does not also toggle the check box. I reuse the name-click path rather than the check-box path because the name path keeps the tree enabled afterwards. The header needs the new declaration. The data-driven click test should gain Space rows for a closed camera and for an open one, checking whether an open is requested and that the tree stays enabled.